The launch-timing tool's step table shows only how long each step takes in wall-clock time, from one mark to the next up to the window being mapped. It cannot tell a step that keeps the process busy on a CPU from one that waits on the X server, the disk or another thread, so it is unclear where optimisation effort should go. I want each step to also show the median CPU time the process spent in it, next to the wall time, with the mapped step using the CPU figure the tool already measures.

Right now `ReadMarks` reads the marks file line by line. It splits each line at the first tab into a name and a nanosecond timestamp, keeps only the first occurrence of each name, and stores a pair of name and milliseconds after `t0`. `main` appends a synthetic "mapped" entry at `r.mappedMs` and drops marks that fall after the map. It then collects `at - previous` per step name and prints one median column beside the meaning from `kMeaning`. The only CPU figure is `Run::cpuMs`, which covers the whole span up to the map, so there is no way to split CPU time across steps.

To get per-step CPU time, each mark needs a second number: the process's CPU time when the mark was written. The program that writes the marks has to add that as a third tab-separated field, probably as cumulative process CPU time in nanoseconds. That side still needs a look and a change, because this reader will expect the field. A pair cannot carry a third value cleanly, so I am replacing it with a small `Mark` struct holding `what`, `at` and `cpu`. I could keep the pair and add a parallel vector or a tuple, but named fields read much better where the steps are computed and make it harder to mix up the two times.

For parsing I am switching from `find`/`substr`/`stoll` to an `istringstream`. I read the name up to the tab with `getline`, then both integers with `>>`. If either read fails, the line is skipped quietly instead of `stoll` throwing on junk. One consequence matters: a line in the old two-field format now fails and is skipped, so a writer that has not been updated yields no marks at all. The table would then show only the mapped row. The wall time is still rebased by subtracting `t0`. The CPU value is only divided by 1e6, because it is already measured from the process's own start, and that is why the running `previousCpu` can start at zero just like `previous`.

In the step loop, the synthetic mapped entry takes `r.cpuMs` as its CPU value. That keeps the last row consistent with the "on a CPU until mapped" summary, but only if the writer's CPU clock measures the same thing as `cpuMs`. If the two differ, the mapped row's CPU delta could come out negative, which is worth checking. Runs with a negative `mappedMs` are already skipped, but a run with a mapped time and no CPU measurement would feed the -1 default of `cpuMs` into the last delta. The after-map filter still skips late marks without advancing either running value, so wall and CPU deltas stay paired.

The output changes shape. The header now names "wall ms" and "CPU ms" columns, with "what (medians)" making clear both are medians. Each row prints `Median(stepsCpu[what])` next to the wall median. Both maps are filled in the same loop, so every step in `order` has values in each.

A test should feed `ReadMarks` a small file with three-field lines, a repeated name, a two-field line and a non-numeric line. It should check that only first occurrences survive, that the bad lines are dropped, and that `at` is rebased by `t0` while `cpu` is not. Through the step computation, a run with known values should produce the expected wall and CPU deltas per step, with the mapped row taking its CPU from `cpuMs`.